The File menu can only import web drum tabs, through "Import Drum Tab...". Users who have a MIDI file of a groove or a song have no way to bring it into the editor as a document. The menu should offer a single, general "Import..." entry that takes either a MIDI file or a web drum tab and opens the result as a new, unsaved document, as drum tab import does today. The existing drum tab behaviour should stay as it is: the unsaved-changes prompt, the read-failure messages and the warning summary.

Right now Form1::ImportDrumTab_Click does the whole job inline. It asks editor_->maybeSave(), gets a path from services_.dialogs.openFileName, reads the file with readRegularFile capped at kMaxDocumentBytes, runs importDrumTab on the bytes, and then either reports "no drum tab lines found", or opens result.document via editor_->documents().openUnsaved. If there are warnings it lists up to 15 of them using formatTabWarning and adds "..." when there are more. None of this knows about MIDI. Adding a second format inline would mean sniffing the file type, handling a second importer's result and warning format, and pushing more file-handling code into a main window that already has a lot of it.

I'd rather move import into its own object, DocumentImport, and have it built in wireEditor next to DocumentRecovery and the problems action. It gets the editor, the problems list and services_.dialogs, and is parented to the window so Qt owns its lifetime. The click handler then shrinks to documentImport_->chooseAndImport(). Passing problems_ in probably means import warnings can go to the problems view rather than only a long message box, but that part needs deciding inside the new class. Form1 also stops including the drum tab import header and includes the new one instead. In the header I forward-declare the class, add a nullptr-initialised member, and update the comment on ImportDrumTab_Click. I keep the slot name and the "ImportDrumTab" object name so shortcuts, tests and lookups by name keep working. Only the visible label changes, to "Import...".

Edge cases have to carry over without change. A cancelled save prompt or an empty path does nothing. A read failure names the path and the reason. A file with no tab lines gets a clear message. The wider picker has to decide between MIDI and tab, and I'd rely on file content (the MIDI header) over the extension so that misnamed files still work. A MIDI file that fails to parse needs its own message and must not fall through to the tab parser and report "no drum tab lines". documentImport_ has to exist before any menu trigger can reach it. wireEditor runs after the menus are built, so I need to check that no action can fire before then.

Tests should check that a drum tab still opens as an unsaved document with the same warnings, that a small MIDI file opens as an unsaved document, that cancelling at either prompt leaves the open documents alone, and that oversize or unreadable files give the failure message. They should also check that the menu action is still found as "ImportDrumTab" and now reads "Import...".